When the settings file's path holds a named pipe, or a link to one (as a link to /dev/null would be), reading settings hangs until some writer opens the pipe. A write renames a new regular file over it, which silently replaces the pipe or device. Reading such a path should give the defaults at once, and writing should fail with an error, leaving the path untouched.

ReadWholeFile opens the path with a plain O_RDONLY. On a FIFO that open blocks until a writer appears, so the process hangs before fstat is even reached. After fstat it rejects only directories. Anything else falls into the read loop, and a pipe or a character device there either never ends or yields nothing meaningful. I add O_NONBLOCK to the open so it returns at once. Then I reject every non-regular, non-directory type with EINVAL, and EISDIR stays for folders. With that check in place, the reserve no longer needs its own S_ISREG test. Because the open follows symlinks and the check uses fstat on the descriptor, a link to a pipe is caught the same way.

In ReplaceFile the existing-target check has the same gap. Renaming the temp file over a pipe or over a link to /dev/null would replace it, so I return EINVAL there too, before the permission checks. The header comment needs a sentence on this. The test should cover a FIFO and a symlink to it: the read returns the default, the write fails with LastError EINVAL, and afterwards both entries remain a fifo and a symlink with no stray temp files.